The ingress proxy test builds its proxy image from whatever caddy is installed on the host, so results depend on the host's version and may not match the caddy the project actually ships and tests. The proxy image should instead come from the project's tested caddy in .deps/caddy.

The test file's header comment says the proxy image is made by docker import from the host's caddy. The comment on proxyImage() says it is "the system's caddy" under a name of its own. So a run's behaviour depends on which caddy the machine happens to have, if it has one at all. I want the proxy built from the pinned binary under .deps/caddy. Then every run exercises the same Caddy the project depends on. I keep the image tag tessal-test/debian-caddy with runId(), so it stays distinct from the upstream image's name.

In this file only the header comment and the proxyImage() comment need rewording to say "tested caddy". The step that actually copies the binary into the import probably lives in a helper or setup elsewhere. I still need to check that it reads .deps/caddy and not a PATH lookup. It should also fail clearly when that file is missing, rather than quietly falling back to the host binary.